The serial counter-model test walks every one-user schedule in a single loop. When one schedule fails, the whole test fails, and the schedule can only be found from a trace line. The schedules' timings also come from the USB model and sit close to the library's resume and quiet limits, so a slow reader on a loaded machine can make them fail without a real fault. No schedule covers a restarted counter that stays silent past the quiet limit before it streams again. Each serial schedule should run, and be reported, on its own, with timings well clear of the limits, and that quiet-restart case should be added.

Today TEST_F(SerialCounters, EspCounterModelSchedules) iterates over vqtest::EspSchedules(). It skips any schedule with more than one slot or with ZeroLength. For each of the rest it builds a ModelCounter(s, 20), runs RunModelSchedule, closes connection 1 and stops the counter, with SCOPED_TRACE(s.Name) as the only marker. A failure does not stop the loop, but it all rolls up into one test result. No single schedule can be run from the command line, and a hang in one holds up the others. I want to turn this into a value-parameterized suite, with one test per schedule, named after it.

The timing matters more than the reporting. A serial line holds whatever the counter sent while the host reopens the port or reads slowly. The library is starting to count a resume command's time from the moment the reader finds the line empty, not from when the command goes out. That is fair only if the schedules give the reader room. The limits are 1000 ms for the resume command, and 5000 ms of quiet plus a 600 ms read. The schedule that comes back too late has to miss the resume by a wide margin, so I make it apply the command 3000 ms after it is sent and rename it "streams on, resumes after 3 s". I find it by Loses && !Restarts. I also add a row for a counter that restarted and stays silent for 12 s, with RestartOffset 0x401, Loses and a silent wait. That way the loss is reported, and read, long before the counter streams again. This case is not covered at all now.

The pace has to live in the schedule itself. EspCheckSource's "told late" bound used to assume 10 ms a frame, but the serial counter sends one frame every 20 ms. So EspSchedule gets a PaceMs field, and 0 still means the model's default. The checker's allowance becomes what the counter sends in 4 s at its own pace, so its frame-count bound follows the pace. Every serial row sets PaceMs to 20. The `s` in the loop is a copy, so changing its Name, ApplyAfterMs and PaceMs leaves the shared table alone. The USB suite keeps the original values.

Test names in gtest may hold only letters, digits and underscores, so I need a name generator. It copies alphanumeric characters and turns each run of other characters into one underscore. It drops a leading run, because nothing is written while the name is still empty, and it trims any trailing underscores. The character is cast to uint8_t before isalnum, which avoids undefined behaviour on non-ASCII bytes; that needs cctype. gtest rejects duplicate parameter names, so two schedule names that sanitize to the same string would break instantiation. I should check that they stay distinct. A PrintTo on the row type prints the schedule's name rather than raw bytes.

The parameterized fixture derives from SerialCounters and WithParamInterface. It and its helpers go in an anonymous namespace, and INSTANTIATE_TEST_SUITE_P feeds in SerialSchedules(). Each test should still hold to the same contract: every frame sent after the last reported loss arrives once and in order, each loss is reported by exactly one "Data lost!", and nothing is reported where nothing was lost.